Statement blocks and function bodies (if, else, select, loops, try, using, function and module bodies) almost never declare anything, yet each one still runs through the general frame-running path before finding out it has no need of a frame. This common case should be cheap at every site that runs an owned block. Call stacks and the outermost frame must stay exactly as they are now.

Today every owner calls the block's RunBlock, which goes into the out-of-line Run with a null bound value. Only there does it test declares_ together with context.InnermostFrame() and fall back to RunStatements with no frame. So the cheap case still pays for a call into the general path, and every caller repeats its own null check on the block. I want that decision made inline at the call site. The owning statements and functions then move to a shared helper next to Evaluate, which checks for a null block and takes the frameless route straight away. The block needs to expose whether it declares anything and offer a frameless run, and Run reuses that frameless run for Execute and Invoke so the rule lives in one place. Making Run itself inline would probably pull frame construction into the header, so I keep only the check inline.

The frameless loop skips absent statements. It stops as soon as context.PendingFlow() is set, so break, continue, return and throw still leave the block at that point. If no frame is below, as with a module's main frame, the helper still pushes one. Tests should pin down three things: the dumped call stack is the same for declaring and non-declaring blocks, a flow raised inside a nested non-declaring block leaves it without running later statements, and a module whose main frame has no declarations still gets its outermost frame.